The German message "Name der Geoiddatei muss angeben werden." is defined separately in the point dialog code and in the file computation code. The same holds for other user-facing texts. All of the program's message texts should live in one shared place. That keeps the wording consistent and lets a test confirm that the help text names each message.

Right now the point dialog keeps its own private constant kMsgNoModel in an anonymous namespace. point_form_button passes it to write_errcode when the model file name is blank, that is, when textio::actual_length(k.model_file) is zero. The file computation code holds an identical copy along with its other refusal texts. Any edit to the wording would have to be made in every copy, and nothing checks that the copies agree. I'm moving all the texts into a shared messages header. This file then includes it, uses messages::kNoModel, and drops its local constant. The string itself does not change, so the message the user sees stays the same.

The marker for "no value" in interp is being renamed as well, from kDummy to kNoValue. So the check in writefields that decides whether the result fields are written has to compare k.height_anomaly against interp::kNoValue. The logic does not change. Results still show only when with_results is set and a value exists. A test should pin down that the blank-model refusal text reaching the point dialog is unchanged. The help-text coverage test over window_texts probably catches any message the help leaves unnamed.